The code-exchange and refresh paths of the token endpoint each decode a successful token answer, print the access token prefix, print the expiry, pick the session JWT and build the grant. They do this with two near-identical copies of the same logic. Only the console wording differs: "Got OAuth access token" versus "Got refreshed access token", and so on. Any fix or tweak to how a 2xx answer is read now has to be made twice and can drift. I want one shared way of handling a successful answer, with each flow keeping its own messages and its current behaviour.

Today, once `post` returns an answer that passes the status check, both `exchangeCodeForToken` and `refresh` run the same steps. Each decodes `answer.body` with `OAuthTokenResponse::decode`, prints the given prefix plus the first 20 characters of `accessToken`, and calls `printExpiresIn` only when `expiresIn` is present. It then picks the session token with `selectJWT`, prints its expiry through `printExpiry`, and returns a `TokenGrant` built from that token and the response's `refreshToken`. The only difference between the two bodies is the three console prefixes.

I plan to pull this into a single static helper, `readGrant`. It takes the body and a small struct carrying the three line beginnings. I prefer that to a bool like "isRefresh" that picks strings inside the helper. The helper then doesn't need to know which flow called it, and each call site still shows its exact wording. The helper can be static because nothing in those steps reads instance state, at least as far as the calls made here go: `Console::print`, `printExpiresIn`, `printExpiry`, `selectJWT`. I still need to check that `selectJWT`, `printExpiresIn` and `printExpiry` are static or free functions. If any of them is a member that isn't static, the helper can't be static. The header gets the struct and the declaration in the private section, next to `TokenAnswer`. I'll note there that the helper expects a 2xx answer and can throw a DecodingError from decoding. It stays a plain synchronous function, and both coroutines `co_return` its result.

Edge cases should carry over unchanged. A missing `expiresIn` still skips that line. Decode failures still propagate out of the coroutine as before, now from inside the helper. The status checks that throw `EndpointError::invalidResponse()` stay in each caller, ahead of the helper. The message text must stay the same character for character, emoji included, and the order must stay the same too: token prefix first, then lifetime, then JWT expiry.

A test should run both flows against canned successful bodies, with and without `expires_in`. It should assert the printed lines in order with their flow-specific prefixes, and check that the returned grant has the chosen JWT and the refresh token. A malformed body should still give the same decoding error from both paths.